The record editor rereads every table from the image file each time it refreshes, even when the file has not changed since the editor last read or wrote it. That is wasted work on every refresh. Refreshing should skip the read while the file is still as the editor last knew it. It should still read whenever another program has touched the file. An explicit reload that keeps typed fields must always read.

Today loadAll opens a bracket through image.access and runs ReadTable over every table. It swaps values_ in only on success. reloadKeeping calls loadAll and then restores the kept fields. I want to remember, next to values_, which OpenImage the values came from and the file stamp its last bracket closed at. loadAll then returns early when FileStamp::At on the path still equals that stamp. The actual reading moves into a readAll that reloadKeeping calls directly. Its point is to see the file's new values, so it must not be skipped. readAll drops the memory first, so a failed read leaves nothing stale behind.

Writes are where it gets delicate. Our own commit changes the stamp, so after WriteChanges the recorded stamp has to follow. It may do so only when the write's bracket opened at exactly the stamp we hold. Otherwise another program wrote in between, and only a fresh read can say what changed. If the bracket count did not move, nothing was written and the memory stands. A failed write that did open a bracket has to clear it. Tests should cover several things: a refresh with an untouched file does not reread; an outside write between two refreshes forces a read; a commit keeps the memory valid; and reloadKeeping always reads.